The configuration model tells listeners about every single write, but nothing tells them when a whole change is finished. A write that triggers further writes (a renamed input setting off name propagation, say) or a batch of writes looks like many separate changes. Undo steps and restore points need to treat everything between two quiet moments as one change. They also need to tell whether two CAN input configurations are truly the same, including the float multiplier, where a NaN should match itself and 0 should not match −0. Without this, history entries get split apart or flagged wrongly.

Today `ConfigModel::Notify` emits `Changed` straight away, and `NameChanged` when a name moved, unless `batchDepth_` is above zero. In that case it only records the block in `pendingChanged_` and `pendingNames_`. `EndUpdate` later moves those sets out, clears them and emits one `Changed(b, -1)` per block, then one `NameChanged(b, -1)` per name block. Receivers are free to write to the model while they handle these signals. The main window, for instance, answers `NameChanged` with name propagation. So a single user action can produce a nested run of notifications, and no listener can tell where that run ends.

I want one signal, `ChangesSettled`, that fires exactly once after the outermost notification. Counting `batchDepth_` alone is not enough, because nested writes from receivers happen with the batch depth back at zero. So I add `notifyDepth_` and raise it around every emission, both in `Notify` and in the emission part of `EndUpdate`. After each emission block I call `SettleIfOutermost`, which emits only when both depths are zero. A nested `Notify` inside a receiver sees `notifyDepth_ > 0` and stays quiet, and the outer call settles once its receivers have returned. If a receiver opens its own batch, that inner `EndUpdate` also runs with the notify depth raised, so it stays silent too.

The counter lives in a small RAII `NotifyScope`, so the depth drops again even when a receiver throws. Otherwise one exception would leave the model deaf for good. When that happens the exception skips `SettleIfOutermost`, so that write reports no settle. That is acceptable, and the next write settles normally. I considered deferring the signal with a queued connection or a zero-length timer. That would make grouping depend on the event loop, merge unrelated writes that happen to land in one loop pass, and make tests awkward. The synchronous depth count keeps "one change" well defined.

Undo and history code will compare CAN input records to decide whether anything actually changed, so `CanInputConfig` gets an `operator==` over all of its fields. The float `MULTIPLICATOR_` is compared through `std::bit_cast<uint32_t>`. That way a stored NaN equals itself, and +0 and −0 count as different, just as they differ in the bytes written to file or module. This needs `<bit>` and C++20. The cast also assumes a 4-byte float, and the build will refuse to compile if that does not hold. The declaration of `operator==` has to go into the header next to the struct. That header still needs a look, as does whether other record types want the same treatment.

The header also has to gain the signal, the private `NotifyScope` and `SettleIfOutermost` declarations, and the `notifyDepth_` member, starting at zero. Any listener that currently treats each `Changed` as a full change, such as the history and restore-point code that comes with the transfer hooks, should probably move to `ChangesSettled`.

Tests should pin down these points:
- A single write gives `Changed` followed by exactly one `ChangesSettled`.
- A batch gives all its `Changed` and `NameChanged` signals, then one settle, and none while the batch is still open.
- A receiver that writes in answer to `Changed` produces the nested `Changed` but still only one settle, emitted after it.
- A receiver that opens and closes a batch inside a notification adds no extra settle.
- After a receiver throws, the next write settles again.
- For the comparison, a record equals its copy, a NaN multiplier equals itself, 0 differs from −0, and a change in any single field breaks equality.